The test helpers can find spectral peaks and clicks, but they cannot describe a decaying tone the way a listener hears it: which partials sound, how loud each is, how fast each dies away, and how the energy spreads across third-octave bands. Without that, there is no way to check that a note rendered at a high host rate sounds like the same note at half that rate. These measurements are wanted, and they must give the same answers for the same sound at any sample rate. They also need their own tests before voice tests rely on them.

The analysis helpers today offer spectralPeaks, findLargestClick, decayingSine and centsBetween. A voice test that compares a note at 44.1 or 48 kHz against the same note at twice the rate needs more than a peak list. It needs each partial's frequency, its level in a fixed early window, and a decay time taken from the drop between that window and a later one. It also needs third-octave band levels that do not drift with the sample rate. If I add decayingPartials, thirdOctaveCentresHz and thirdOctaveLevelsDb without checking them against known signals, a failing voice test cannot tell me whether the voice is wrong or the ruler is.

So this file gets a test built from signals whose answers I can work out by hand, run at 44.1 and 96 kHz under SCOPED_TRACE. The signal is a 440 Hz sine with a 1.5 s decay plus a 1250 Hz sine at amplitude 0.25, which is about 12 dB down, with a 0.4 s decay. The analysis takes a 0.25 s window from 0.05 s and a second window 0.35 s later. Frequencies must land within 0.1 cent. Decay times must land within about 1%: 0.015 s for the 1.5 s partial and 0.004 s for the 0.4 s one. The level gap is 12 dB plus the extra fall of the faster partial up to the window's middle at 0.175 s. The loose 3 dB tolerance covers the fact that a window's level is weighted toward its louder early part. The stronger claim is rate independence. The first rate's results are stored, and the second rate must match them to 0.01 Hz, 0.02 dB and 0.002 s. A looser comparison could hide a normalisation that depends on the window length in samples.

For the bands, I pin the count at 29, the first centre near 25 Hz, and the last near 16 kHz. The last is checked loosely, because 1000·10^1.2 is about 15.85 kHz rather than exactly 16 kHz. A 1 kHz sine with a practically infinite decay (1e6 s) has a mean square of 1/2, and the Hann window keeps 3/8 of that. The loudest band must therefore be the 1 kHz band, at 10·log10(0.1875) within 0.1 dB. If the implementation summed raw bin powers, the level would grow with the number of samples, and this check would catch that.

I have to include algorithm for max_element and vector for the stored results. I leave two cases of decayingPartials to the voice tests: a partial that is missing from the later window counts as a 120 dB drop, and a rising partial gives an infinite decay time. Here both partials decay and are found in both windows.